Quick saves that are read-only are wrongly treated as broken. In the quick-save and quick-load menus such a file appears as "[使用不可]" even though it loads fine and a new quick save can replace it. The quick-load flag for the slot is also cleared, so the text window's button acts as if no save exists. A file that cannot be read should still count as present, so that clicking it explains why the load fails. Separately, an unreadable suspend save currently hides a readable suspended game in the load menu. Both entries should be listed.

Today `BuildQuickSlotMenus` decides each slot from `GetFileAttributesA`. A slot counts as usable only when none of the read-only, system or directory bits is set and `FormatStamp` yields a time. Anything else that exists is unusable. The `N/exist` flag under the quick-save tree is first set to 0, and it becomes 1 only in the usable branch. The text window's `RefreshQuickSave` uses the same rule through a raw 0x15 mask. So a file whose owner lacks the write bit is shown as unusable in both menus, and its exist flag is 0.

The cause is treating `FILE_ATTRIBUTE_READONLY` as a reason not to load. On this platform that attribute is only the owner's write bit. It stops no load, and a quick save replaces the file like any other. A file the account cannot read is a different case. It has no time to show, but it is still there, and the player should be told why its load fails. With exist set to 0, a click on the quick-load button instead behaves as if there were no save at all.

I want one predicate, `IsQuickSaveThere`, next to `QuickSaveFileName`. It accepts any non-invalid attributes without the system or directory bit. Both the menubar and `RefreshQuickSave` will use it, so the two cannot drift apart again; the duplicated mask is how they stayed wrong together. In the menubar I record `there[slot]` once per slot:
- A slot is usable when it is there and a stamp formats.
- The exist flag is set straight from `there[slot]`, whatever the caption shows, instead of only in the usable branch.

Reading only the removed bit from the old mask would fix the caption. It would keep the flag tied to the caption, though, and an unreadable file would still read as absent.

The edge cases:
- A missing name gives invalid attributes: the slot is Missing and exist is 0.
- A folder or system file is not there: the slot is unusable and exist is 0.
- A readable file whose time fails to format is there but unusable, and exist is 1. That seems right, since the load path can report the problem.
- A dangling link probably comes back as invalid attributes, which the predicate's comment counts as nothing there.

The suspend special has a related flaw. When `unreadableSuspend` is non-empty, the "[使用不可]" entry takes the place of the suspended game even when that game has a name and a formattable time. I first compute whether the regular entry is offered and add it if so. Then, for an unreadable suspend save, I add a disabled "[使用不可]" entry. After an offered game that entry is labelled "<中断したゲーム>    " with no access key, since the key belongs to the real game. When no game is offered, it takes the normal label in its place. "[データなし]" appears only when nothing was offered and there is no unreadable suspend save.

The menubar test should cover three modes: 400, 444 and 000. For the read-only modes:
- The save caption starts with a timestamp "no. 4    [20…".
- The load caption matches the save caption.
- Both statuses are 0x0A and the load id is nonzero.

For mode 000, both captions read "[使用不可]" and the load entry is disabled. In all three cases exist must be 1. The superuser normally reads past permissions, so each case needs a permissions hold to make the rows meaningful. Any row still unreachable should be recorded as skipped rather than silently passing. The attribute test should also check that mode 444 gives `FILE_ATTRIBUTE_READONLY` for the superuser as well. It should skip where no unwritable folder is available.